Notices that only need the line number, the TAB notice above all, are slow to write. A line with many TABs issues the same text over and over, and every time the full message is rebuilt from its pieces with freshly formatted digits. Output should stay byte-for-byte the same, but repeated and line-to-line notices should cost little more than a plain copy into the pending report.

Right now WriteWithLine formats the line number into a stack buffer with std::to_chars on every call for a text with "%d". It then hands three pieces, the text before "%d", the digits and the text after, to OutPieces. A TAB notice is repeated for every TAB in a line, so identical work happens many times per line. On the next line usually only the digits differ. I plan to keep the last full message in a static std::string, along with the address of the PlainPieces it came from, the line, and the digit count. If both the text and the line match, I write the saved string as it is. If the text matches and the new number has the same number of digits, I overwrite just the digits in place, starting at text.before.size(). In every other case the string is rebuilt.

Using the PlainPieces address as the key relies on the texts living in a long-lived table, which this file's comment says they do. A change in digit count, for example from 99 to 100, has to force a rebuild, which the count check handles. Texts without "%d" keep the direct OutText path. To make the whole-string write fast, OutText itself should copy straight into the pending report instead of going through OutPieces. Tests should pin down identical output for repeated lines, for digit-count changes, and when switching between texts.